The procedural board-texture source does not follow one consistent layout. Some expressions run far past the column width the rest of the project keeps to. Several statements are packed onto one line. Trivial one-line functions take four lines, and continuation lines are aligned by hand in different ways. Companion files such as the bitmap, stone and resource code have the same problems. Please bring this file into the common style so that it reads evenly and future edits produce small, readable diffs. Behaviour must not change: the texture, its mean colour and the edge strips must come out byte-for-byte identical.

This file builds the wood texture in WoodAt. It layers sinusoidal warp, wander, line, fine and band terms with PeriodicNoise and a hashed speck, then turns them into a shade and a colour. Texture() caches the bitmap and its mean colour, and MakeEdgeStrip shades the side faces and the shadow on the surrounding panel. The logic is fine. The layout is the problem. The sums for wander, fine and band, the final return and the review ternary inside the shade lambda are each written on a single long line. Where continuations exist, they are aligned under the first operand by hand. The accumulation into sr, sg and sb, and the two casts to void in the lambda, put several statements on one line. MakeBoardTexture and BoardTextureMean each take four lines to return one expression.

The need is consistency, not correctness. The other graphics sources are being brought into the same shape at the same time. The switch in BitsPerPixel, the VGA palette, the Reformat size check, ToByte and FromColorRef, the stone shading and the resource generators all have the same mix of long lines and packed statements. I want one rule applied mechanically everywhere, so I will follow the layout a formatter produces rather than tidy by eye. That probably means running the project's formatter over these files. A one-off hand reformat would drift again the next time someone edits the expressions.

The rule I am following is plain. Lines break before they pass the column limit, and a binary expression breaks after an operator. Continuations get a fixed extra indent instead of alignment with an earlier operand. Each statement goes on its own line. A function whose body is a single short statement collapses onto one line. I considered keeping the hand-aligned continuations, since they line up the terms of warp nicely. But they break as soon as a term is renamed, and they differ between functions, so a fixed indent is the better trade. For the nested ternary in the shade lambda, I break before the colon so the review and non-review branches stack and stay legible.

The main risk in a change like this is an accidental change in meaning. I need to check that every wrapped expression keeps the same operands in the same order, with the same parentheses. In shade, the speck and the sine of v must still be added after the subtractions. In the returned colour, the green channel must keep its 1.18 exponent and the blue its 1.5. In PeriodicNoise calls, the period and seed arguments must not shift. Splitting the sr, sg and sb lines must keep all three inside the inner loop body, which is already braced, so it is safe. The casts to void stay inside the lambda after the early return. They still do their job, because the non-solid path never reads x or y.

Nothing outside these files needs to change. No signature, name or constant moves. Callers of MakeBoardTexture, BoardTextureMean and MakeEdgeStrip are untouched, and headers only get line wrapping in their inline helpers. The comments stay where they are, including the one explaining that whole-number frequencies make the tile wrap.

A test should pin down that output is identical. Generate the board texture, both edge strips and the stone sprites, and compare their pixel bytes and the mean COLORREF against values captured before the reformat. Even a single changed pixel means a precedence slip. Beyond that, running the formatter in check mode over these files should report no differences, so the style stays enforced.